The program allows only one running copy, but it checks this with a single lock kept beside the settings file. Two copies started with different settings folders can still share a Documents or Caches folder. Both then run at once and write the same progress files. Both also clear away each other's half-written temporary files at start-up. The rule should cover every folder the program writes: settings, Documents and Caches. A copy that shares any of them with a running copy should be stopped. The start-up clean-up should also cover the custom controls layout file, layout_custom.xml.

Today `SingleInstanceLimit` builds one path, `configFolder()` plus `kLockFileName`, through `lockPath`. It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. On success it keeps the descriptor in `lockFd_`. If the open fails it warns and runs anyway, and `lockFd_` stays at -1. If the lock is busy it closes the descriptor and goes on to the alert or the immediate exit. `removeStaleTemporaryFiles` is all-or-nothing on `lockFd_`. It sweeps the settings folder for `kSettingsFileName` and the Documents folder for the progress names.

The flaw is that the lock is only ever taken in the settings folder. With a different `XDG_CONFIG_HOME` but the same data or cache home, each copy gets its own lock and believes it is alone. Each then treats the other's in-flight temporary files in Documents as stale. A single shared place for the lock doesn't exist, because the three folders vary independently. So the lock has to be taken in each folder the program writes.

I'll move the locking into a platform `vy::InstanceLock`, held as `instanceLock_` in place of `lockFd_`. It takes a list of folders and returns `Held` or `HeldElsewhere`. For each folder it could not lock for another reason, it fills in a line naming the folder and the cause. It also answers `guards(folder)`. I won't write a loop of opens inside `AppController`, because the restart test's `lockFreedWithin` reproduces the same open-and-flock by hand with the file name spelled out. Both should go through one implementation and one folder list, so `vy::programFolders()` returns config, Documents and Caches in a fixed order. A fixed order probably means that of two copies started together, one loses on the first folder and backs off, so they never end up each holding half. On `HeldElsewhere` the lock must let go of whatever it already took.

Several edge cases need care. The same folder may be named twice when XDG variables coincide, so each folder is locked once. A folder may be unreadable. Something odd may sit at the lock file's place, such as a directory or a link to the null device. None of these should stop the program. The affected folders are reported as unguarded and the copy runs on, which keeps today's "running anyway" behaviour but per folder. The warning becomes "Cannot take the instance lock of %s; running anyway", with the line text in place of the path. The clean-up now asks `guards(f.folder)` for each folder, so a folder we couldn't lock is left alone while the others are still swept.

The owned-file list moves to `vy::filesWrittenWhole()` in the folders module. That way the clean-up and the atomic-file test use the same list, and the list gains `kCustomLayoutFileName`, since that layout is also written whole. Several pieces go with the change. The header drops `kLockFileName` and `lockPath`, and the source file drops the `fcntl`/`sys/file`/`unistd`/`iterator` includes. The restart test's helper becomes a one-line `InstanceLock().take(programFolders())` check. The header comment on the lock file naming the settings folder needs a look. A save state written under a caller's name stays out of the list, because its temporary files can't be told from a user's.

A test should pin several things down. A first holder guards each folder, and a second holder on the same folders gets `HeldElsewhere`. A repeated folder is locked once. The unreadable-folder, directory-at-lock-path and null-device-link cases each give the right guarded state or reason. In the clean-up test, `layout_custom.xml.tmp…` is removed while `layout.xml.tmp…` and a user's `notes.txt.tmp…` stay.